The factory that turns one entry of the voucher window's control table into a widget calls its parameter `spec`, in both the declaration and the definition. That name says little about what the argument is. It is a single row of the control table: a kind, caption, alignment, ink, filter, leave action and name. Anyone reading Create next to Build has to translate between "spec" and the table being walked. Please rename the parameter so it reads as a table row. Every widget Create produces must behave exactly as it does now.

Create takes a const Control& and switches on its kind. For Entry and MultiEntry it builds a QLineEdit or a multi-line box. It applies alignment and maxLength (only when greater than zero), paints the base white for black ink, attaches a KeyFilter when RuleFor returns a rule, and records an OnLeave action in leaveActions_ with an event filter. The label branch uses plain-text format, word wrap, the opaque flag and framing. The button branch wires Command2 to PrintRun and everything else to SavePdfRun. All of that reads fields off the one parameter currently called `spec`.

The need is purely about readability. The argument is one record from the table that Build iterates, and "spec" hides that. I am naming it `row` because it matches how the data is laid out. I considered something longer like `control`, which echoes the type name. But it sits awkwardly next to locals such as `line`, `label` and `button`, and repeating the type name adds nothing. I also considered adding a type alias or restructuring Control. That is more than a rename calls for.

The edit has to cover every use inside Create. That means the caption conversion, the switch, the inner kind check, align, maxLength, ink, filter, onLeave, opaque, framed and the name comparison against "Command2". Missing one would fail to compile, since `spec` would no longer exist, so the compiler catches any omission. The declaration in the class header should be renamed too, so that the signature and the definition agree. C++ doesn't require this, but a mismatch would defeat the point. Nothing outside Create depends on a parameter name, so callers such as Build need no change. I'll still grep to make sure no comment refers to `spec`.

No behaviour changes, so there is nothing new for a test to pin down. The existing checks for each widget kind should simply keep passing. Those cover alignment, the maxLength guard, the white base for black ink, the Command2 routing to PrintRun, and the label staying plain text.